PrintfConversions repeats the same width-or-precision scanning (a '*' or a run of digits) once for the width and again after the '.'. I want it written once, with behaviour unchanged, so the two can't drift apart when the parser is next edited.

Today, after skipping the flag characters in "-+ #0'", PrintfConversions skips either a single '*' or a run of digits for the width. If a '.' follows, it steps over the dot and runs the same '*'-or-digits logic again for the precision. The two copies are identical. A fix to one, such as accepting a positional form, could easily miss the other.

I'll put that logic in a small local lambda that captures j and the bounds-checked at() helper by reference. I'll call it once for the width and once after the dot. A lambda keeps it next to at() with no extra parameters, where a separate function would need text and j passed in. The edge cases must keep working: a missing width, a lone '.' with no digits, "*.*", and reads past the end, which at() still turns into '\0'. A test should check that the conversions found for those forms match what the code gives now.